PNG exports from the command line always use the default compression level, and users cannot change it. Drafts and very large exports would gain from faster, lighter compression, and some users want the smallest files. Users should be able to pick the PNG deflate level, 0 to 9, from the command line, and get a clear error when the value is bad.

The parser already handles valued options through the kValued list and then matches on each name. Values like --jpeg-quality are checked with ParseInt against a range, and a bad value sets an error message and stops parsing. There is no PNG option, so the CommandLine struct has no field for a level. I'll add a --png-compression option in the same style. It goes into kValued so that both the "=value" form and the separate-argument form work. Its value is parsed with ParseInt over 0 to 9 into a new pngLevel field, and it gets a usage line that explains the trade-off. pngLevel defaults to -1, meaning "use the settings' value", which mirrors how jpegQuality uses 0 as its sentinel. Here 0 can't be the sentinel because 0 is a real deflate level.

The exporter still has to read pngLevel and pass it to the PNG writer whenever it isn't -1. I need to check that code path. Tests should pin down three things: 0 and 9 are accepted, -1, 10 and non-numeric values are rejected with the new message, and leaving the option out keeps pngLevel at -1.